Today the importer rejects any outline thicker than 50 % of the chord as "no wing section". A thick but valid section, such as a NACA 0060, or even a circle, cannot be loaded at all. Such outlines should load and show a warning that gives how thick they are. The import should also refuse outlines whose zero-lift angle or quarter-chord moment does not come out finite.

Right now CheckNotTooThick compares measures.thickness with MaxThickness, which is 0.5. Anything above that fails the whole import with the "no wing section: … % of the chord thick (more than 50 %)" message. That rule is too strict. A 60 % NACA section or a round outline can still be measured and converted, and the user should decide whether it makes sense. So I'm dropping both the check and the constant. The other option, keeping the check and only raising the limit, would still reject real input without telling the user why.

The overthickness notice should come back as a diagnostic warning. The new tests expect text such as "warning: the section is 60.0 % of the chord thick at x/c = 0.301, more than 50 %", so that warning belongs in the diagnostics code, probably in another file. I still need to check where the position of maximum thickness is computed. Also, once very thick or odd outlines get through, the later measures can go wrong. For that reason CheckFinite will also require zeroLiftAngle and quarterChordMoment to be finite, so the import refuses them instead of writing NaN. In the tests, the "round, no section" bad-file row is removed. The diagnostics tests gain a NACA 0060 case and a circle case at 100 %, each expecting exactly one warning.